The simulated board's heaters climb straight to their target and stop there, which no real heater does. Tests of host code that watches temperatures cannot exercise overshoot handling. I want a configurable overshoot, off by default, so a heater can go past its target and then settle back.

Today `heaters()` moves each heater's `m_temp` toward `goal` at `kHeatRate` or `kCoolRate` and clamps at the goal, so a reading never crosses the target. I want a new `BoardSettings` value, `overshoot`, in degrees with 0 meaning none, so existing setups behave as before. Overshoot needs memory. A heater sitting above its target might be settling after an overshoot, or the user might just have lowered the setpoint. So I keep a per-heater `m_settling` flag next to `m_target`, and a private `overshootHeater` helper so `heaters()` doesn't sprout branches.

When overshoot is on and the target is nonzero, the helper heats and lets the reading pass the goal. It then jumps to goal plus `overshoot` and marks the heater as settling. While settling, the temperature falls slowly to the goal. Without the flag, an ordinary cooldown keeps the normal cool rate. The flag clears once the goal is reached, whenever the heater is below the goal, and on every normal-path pass, which includes a zero target. The unfitted second extruder still reads 0. Tests should check that the peak equals target plus overshoot, that settling is slow while a lowered setpoint cools at the normal rate, and that behaviour is unchanged with overshoot at 0. Whatever parses `BoardSettings` from config probably needs a look so that the field can actually be set.